Start-up is slower than it needs to be. The brand image is decoded on the interface thread inside configureApplication, before the window exists. That decode is a large part of start-up. It should overlap with other start-up work so the first window appears sooner, and windows should still get the brand icon.

At present configureApplication sets the names and also calls QApplication::setWindowIcon(VellMark::brandIcon()). That call decodes the brand image on the interface thread right at the start. Meanwhile only the fonts fill in on a helper thread. I am moving the image decode onto the same helper as the fonts, through a readAhead entry point into VellMark's loadImage cache. The cache keeps the last image read, so it needs a mutex now that two threads touch it. Whichever thread comes second waits for the first reading instead of decoding again.

If the icon stayed in configureApplication, it would run straight after the helper starts and simply wait on the decode, which gains nothing. So I set it in run(), just before window.show(). By then building the main window has made the toolbar's mark, and that mark has already waited for the image. Windows shown later are after this point too, so they still get the icon. The header comment for configureApplication has to say that run() now adds the icon.

A test should pin down the cache under contention. One thread reads ahead, alternating the brand path with a missing path. Meanwhile marks built on the interface thread must each show their own image, and a default mark must show the brand colour afterwards.